When a user is picked in the user-name dialog, the database update runs directly on the window's thread. The window freezes and stops handling events until the write finishes. The dialog, and the app's other database calls, should keep the window responsive while they wait.

Right now cmdUserNameClick sets glUserID, gUser and giSkillLevel, then calls UpdateDatabase(mGlobal, mMessenger) inline. After that it sets msTag to "O" and accepts. During that call the window's thread handles nothing. The same blocking pattern is in the top-ten clear, user save and delete, new user ID, game-over save and standings, and top-ten load and save. So the fix belongs in one shared helper in dialogs/DatabaseWait.h, not in per-dialog threading code. AwaitDatabase takes a lambda, runs it on a worker, keeps the window's event loop turning, and returns whatever the lambda returns.

The code after the call still has to run only once the work is finished, so the click handler must wait for the helper to return. Messages raised by UpdateDatabase would now come from a worker thread. QtMessenger therefore has to hand its boxes and beeps back to the window's thread and block the worker until the user answers. The benchmark should measure how long the window's thread goes without handling an event while the end-of-game work runs through the helper.